The history-of-business window, which shows a chosen month's VCD/DVD counts and takings and prints the day-end report for a chosen date, reads its figures without being told which shop it belongs to. Sibling windows (today's figures, member deletion, the settings dialog) are being moved to work against an explicit shop object passed in by whoever opens them. This window should do the same, so that its month figures, takings and day-end report all come from the shop that opened it rather than from some implicit global. The visible behaviour should stay exactly as it is now.

Right now `FormLSSJ` is built from just a parent widget. In `showMonth` it calls `MonthFigures(year, month)` and `MonthTakings(year, month)`. The day-end button's lambda calls `ShowDayEndReport(this, date, std::nullopt)`. None of these calls names a shop, so they presumably reach shared state behind the scenes. The neighbouring windows are moving to take a `Shop&`: `FormJRYY` now passes `shop_` to `TodayFigures`, `TakingsBetween` and `ShowDayEndReport`, and `FormSCHYXX` passes it to the member-deletion calls. The helpers this window uses are changing signature in the same way, so this form has to follow.

I'll follow the same pattern as `FormJRYY`. The constructor takes `Shop& shop` ahead of the optional parent and stores it in a `Shop& shop_` member. The header forward-declares `Shop` and declares that member. The source file includes "core/store/Shop.h". I could fetch the shop from some accessor inside the form, but that would keep the hidden dependency the refactor is removing. A reference also matches what the sibling forms hold, and it says the shop must outlive the window.

Every place that builds a `FormLSSJ` must now pass a shop. I still need to find those callers, probably the main window's menu or toolbar handler. The lambda on `CommandRJD` captures `this` and reads `shop_` through it. The form owns that connection, so the member is alive whenever the lambda runs. While I'm in the file I'll reorder the `MessageBox.h` include alphabetically and reflow the long lines, as the other forms do.

There are no new edge cases, because the logic in `showMonth` and the day-end path stays the same. Only the data source is now explicit. A test should build the form against a shop with known rentals in a chosen month and check that `TextVCD`/`TextDVD` and the takings panel show that shop's numbers. A second shop with different data should not change them. The day-end button for a chosen date should report from the same shop.